The code's layout drifts from the project's formatting rules. Lines are wrapped well short of the column limit, and closing-namespace comments use one space before the "//". The file should match the formatter's output so reviews show real changes, not whitespace noise.

This file implements ExpandAttributeVariables. It wraps the function's parameter list and the iterator loop header onto continuation lines even though each fits on one line under the wider column limit the project now formats to. The closing brace of the Zephal::Containers namespace carries its comment after a single space. The behaviour is fine: the loop walks names and values in step, expands each value and stores back only changed ones. The problem is purely layout.

I am joining those wrapped lines and putting two spaces before the namespace comment. I am not touching logic. The header declaration and the sibling sources that use the same loop shape need the same treatment, so the whole module comes out clean in one pass. Editing by hand instead of reformatting would leave the rules unenforced. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.